The example plain-host ssh script only works if it sits in the door's folder beside a "marlo" binary and is given a relative config name. A sysop who points an account's forced command at the script should be able to run it from anywhere, passing the configuration file's path. The door should start in that file's folder, using the installed binary by default with a way to override which binary runs.

Right now the test for the plain ssh host copies marlo-plain-host.sh into the test directory and symlinks MARLO_BINARY there as "marlo". It then runs the copy with the bare argument "MARLO.CFG". That only works because the script probably resolves the door and the config relative to its own folder or the working directory. A real forced command is not set up like that. The script should take the configuration file's path, change into that file's folder, and exec the installed door. An environment variable, MARLO_DOOR, lets a caller name a different binary. I prefer an environment override to another positional argument: the forced command stays a single path, and a test or a packager can redirect the binary without editing the script.

The script itself needs reworking to cd to dirname of its argument, pick the door from MARLO_DOOR with the installed name as fallback, and write DOOR32.SYS there. Any docs describing the forced command probably need updating too. The test should run the script straight from the examples folder with the absolute MARLO.CFG path and MARLO_DOOR set to MARLO_BINARY. It should still check that the visit completes and that MARLO.USR appears in the config's folder, which proves the working directory is right.